Kept blends, the cached blended pixels for masked views and similar drawings, pile up in two cases. A view that is dragged, and so moves a little each frame, leaves a kept copy at every place it passes through. Those copies fill the budget with pixels that will never be used again. After a sheet or alert closes, the blends kept for its masked views also stay behind, even though nothing shows them any more. Cached memory should stay in line with what the window is showing now, and the window should still paint exactly as it would without caching.

Right now the blend store is keyed only by a hash that includes the drawing's position: the transform plus the target's scale. When a view moves by a fraction of a pixel, its key changes and a new entry is added. The old entry ages out only through the store's budget eviction, which takes the least recently used first. A drag over a dozen frames therefore leaves a dozen near-identical tiles in the store. Nothing in the store links them to the view they came from. Sheets cause a similar problem: once the sheet is gone, its masked views' blends stay cached until the budget pushes them out. Those are the largest kept pixels.

For the drag, I will give each entry an owner, which is the node's identity, or 0 for none. I will also record where the reach starts on the target. When an entry is added for an owner, any other entry with the same owner at a different reach origin is dropped. I am deliberately not dropping on a mere key change. The same view at the same place can still have several valid keys, for example one per image it shows, and those should survive. Shrinking the budget would be the wrong fix. It would evict useful blends to make room for junk. Owner 0 is left out of the rule so that anonymous drawings never evict each other. This means drawKeptBlend needs an owner parameter, and every caller in the node painters has to pass one. Callers still need a look to find the right identity to pass.

For sheets, the store needs a notion of time. I will add a frame counter, bumped by startKeptFrame at the start of each FramePainter::paint. Each entry stamps the frame it was last used in, on lookup as well as on add. The painter tracks, for each modal layer currently shown, the frame it arrived in. When the count of modal layers drops, it knows the frame in which the now-closed one arrived. After the frame without the sheet has been painted, I forget every blend whose last use falls in [thatFrame, currentFrame). What the window reused in this frame has been restamped to the current frame, so it stays. Only what was used while the sheet was up, and not since, goes away.

The ordering matters. Forgetting has to happen after painting, or the window's own blends would be dropped just before they are reused. It also has to happen on the early-return path where the fingerprint matches. Backdrops are kept separately as corners and edges and are not touched. The sheet's small chrome and text stay for its next showing. That is acceptable.

Edge cases: stacked modals are handled by popping from the back, highest first. A frame where several close at once forgets from the earliest arrival among them. Opening and closing in the same counts just keeps the vector in step.

The tests need keptBlendPixels. For the drag, I will give the tiles identities, paint once, then move one tile by fractional steps for 12 frames. The kept pixels must stay under the still total plus one tile, since sub-pixel placement can add a row or column. A fresh non-kept paint must match the kept one pixel for pixel. For the sheet, I will paint the window alone and note its kept pixels. Showing the sheet should make them grow. Closing it should bring them back to exactly the window-alone amount. Then I invalidate and repaint, check that blends were copied in, and compare against renderGraph at scales 1 and 2.